In the holiday listing window, a country's regional lists sit at the top level beside the nationwide list, each under its full name, such as "Germany — Bavaria". A narrow tree cuts these names short, and because they differ only at the end, they are hard to tell apart. Even eliding in the middle does not help much. Each region should appear under its country's nationwide list by its own short name, with the full name still available as a tooltip. Searching by name must still find regions, keep their country visible, and let Return pick the right list.

Today `group_by_country` reorders the flat list of list nodes in place. Countries keep the table order of their first list, the nationwide list comes first, then the regions are sorted case-insensitively with a `QCollator`. Every node stays top-level and shows its full name, so the country and region are split from `node->text(0)`. `filter_holiday_tree` only looks at top-level nodes and hides each one whose text lacks the filter text. `is_holiday_list_node` accepts only parentless nodes whose key starts with 'C'. The window sets `Qt::ElideMiddle` because neighbouring regions differ only at the end of their names.

The fix is to make the tree's structure carry the country, so a region node can show just "Bavaria". Once a node's text is no longer its full name, nothing can read the name from `text(0)`. So in `country_nodes` I store the full name in a separate data role and parse that instead. I pull the split into a small `split_list_name` helper. `group_by_country` then returns a new top-level list instead of rewriting its argument. As it walks the sorted entries, it remembers the current nationwide node and its country rank. A region whose rank matches gets its text shortened and becomes a child of that node. Everything else goes to the top level. The year children are added before grouping, so regions end up after the years, as the header now promises. The tooltip is set from `country.name` when the node is built, so it should still hold the full name. A test checks that for California.

Edge cases matter. A country with regions but no nationwide list must keep its regions at the top level under their full names. Comparing the rank, not just whether a nationwide node exists, stops a region from being attached to the previous country's list. The stable sort puts the nationwide list first within its country, so the nationwide node is always seen before its regions. Dropping the parentless condition from `is_holiday_list_node` is needed, because a child can now be a list. Year keys start with 'Y', so they still don't count. Any caller that relied on the old top-level-only meaning needs a look.

The filter now matches on the stored full name. If a country's own name matches, all its regions show. Otherwise each region shows only if it matches, and the country stays visible when any region does. For "bav", that means Germany is shown with only Bavaria, and Berlin is hidden. Because a country can now be visible without matching, I record whether it matched in a second role. `first_found_list` uses that to return the matched country, or else its first visible region, so Return after "bav" selects C6 and not Germany.

Other parts must follow. The window switches to `Qt::ElideRight`, since the part that tells lists apart now comes first. Anything there that takes a list's name from its node text should use `holiday_list_name` instead, and the Return handling should use `first_found_list`. The header comments for build, filter and the list-node predicate need rewording.

Tests should pin down several things. The tree order should be country, its years, then its regions by short name, with keys like C5/C6. The region tooltip should be the full name. The count of top-level lists should drop accordingly. "bav" should show Germany and hide Berlin, and Return should select the Bavaria list.